The stream-cryptor benchmark's main loop spells out the same timed encrypt or decrypt block twice. The two copies differ only in the input and output paths, the direction, and which best-time variable they update. That makes the loop long, and any fix to how a run is set up or timed has to be made twice and kept in step by hand. The benchmark should measure and report exactly what it does today, with the per-run logic in one place so the loop reads as encrypt, sync, decrypt, compare.

Today each round of the loop in main opens two scoped blocks. Each one builds a QFile pair and a VQStreamCryptor with the same key twice, sets a cancellation handler that always returns false, starts a QElapsedTimer, calls process(), folds the Done check into `identical`, and keeps the smaller time through best(). The encrypt block reads plainPath, writes encryptedPath and updates encryptNs. The decrypt block reads encryptedPath, writes decryptedPath and updates decryptNs. Between the two, syncFile(encryptedPath) runs.

I'll pull this into a local lambda that captures by reference. It takes the source path, the target path, the Direction, and a pointer to the best-time slot. A lambda fits better than a free helper because it needs `key` and must update `identical`, both of which live in main. A pointer for the output keeps each call site clear about which counter it touches. The scope has to stay the same: the QFile objects and the cryptor must be destroyed at the end of each run, before syncFile and the later QFile::remove calls. The lambda body gives me that for free. The timer still starts only after construction and setup, so the measured interval is unchanged. The order also stays as it is: encrypt, sync, decrypt, then sameFiles, then the removals.

The tree benchmark elsewhere is getting the same treatment for its cleanup and copy steps, and I'll keep this in step with it. No output format changes. To check it, run the benchmark and confirm it still reports identical output and prints both timings. A failed process() should still turn `identical` false.